The transient banners — the bezel over the editor and the momentary tips — do not really fade. After the one-second wait, the window stays fully opaque for half a second. Then it disappears in one jump. It should instead dim smoothly over those 0.5 seconds, frame by frame, on the main run loop's clock. It should then be ordered out and made opaque again, so the next showing starts visible. A message that arrives mid-fade must still stop the fade and bring the window back to full opacity. This matters because the abrupt vanish looks broken next to the rest of the interface.

Today fadeOut schedules a one-shot timer, m_fadeTimer, for FadeOutDuration. When it fires, fadeAnimationDidEnd drops the alpha straight to 0 and calls orderOutImmediately. Nothing touches the alpha in between, so "fading" is just a delay. isFading means only that m_fadeTimer is set. stopFadeAnimation and orderOutImmediately invalidate that timer.

I want the alpha stepped by the property animator that the collapsible container's animated collapse already uses. It runs on the run loop clock, so tests can drive it with advanceClock. I key the animation on the banner with a constant, "alphaValue". That lets stopFadeAnimation, orderOutImmediately and the destructor all stop it through PropertyAnimator::stopAnimation, and isFading becomes PropertyAnimator::isAnimating. This removes m_fadeTimer and fadeAnimationDidEnd. I considered a repeating timer that lowers the alpha myself, but it would duplicate the animator's stepping and its stop semantics.

The animation runs from the current alphaValue down to 0. The step callback holds only a weak_ptr to the window, and the completion holds a weak_ptr to the banner. A banner that is being destroyed must not be revived. The destructor also stops the animation explicitly. The completion orders out only when finished is true. If a new showing interrupts the fade, orderOutImmediately must not run, and stopFadeAnimation restores alpha 1.0. fadeOut now returns early when already fading or when there is no window, because reading alphaValue needs a window. shared_from_this is called inside fadeOut, so the banner must be owned by a shared_ptr there. The existing weak_from_this use suggests it is.

Tests should check that about 0.25 s into the fade the alpha sits well between 0 and 1. It should keep falling after that. After the full duration plus a couple of step intervals, the window should be hidden with alpha back at 1.0. The tip test's wait needs the same slack of two step intervals.